The study guide panel, which opens from its button on the main screen, sets its paragraphs flush against the pane's left border on the sample content. The topic index and the headword list already stand off the border. The study guide should do the same, so every paragraph starts at least a margin in from the edge on every designed screen. Otherwise the text reads cramped and looks unfinished.

This test file already checks that the topic index's headings and the headword list stand at least kMarginPx off the pane's border, measuring with the X helper on the sample content for each screen parameter. The study guide, the RichTextBox Rcachhoc that but9 reveals, has no such check. The layout work that gives it a margin probably happens elsewhere, so here I pin the outcome down in the same style and update the file's opening comment to name the study guide too.

The test clicks but9 and asserts the guide is visible. It also asserts the text runs past 1000 bytes, so a stub or empty guide cannot pass without measuring anything. It then walks the text paragraph by paragraph, splitting on '\r'. Each paragraph's first character has to sit at or beyond kMarginPx, and the failure message names the offset. Empty paragraphs, where the character at the start is itself '\r', are skipped because they have no glyph to place. The loop stops once no further '\r' exists, so the final paragraph still gets measured. Requiring more than 20 counted paragraphs guards against a split that silently finds almost nothing.